Several source files no longer match the project's formatter settings. Some short switch cases keep the label and return on one line while others split them. Some short function bodies fit on one line but are spread over three. Some long argument lists and initializer lists are broken at a narrower width than the rest of the code uses. Running the formatter now rewrites these files, so every unrelated edit drags in layout noise and reviews get harder. The files should read exactly as the formatter would leave them, with no change in what the code does.

This file writes and reads the fixed-size record slots of the status file. Its logic is fine. What is wrong is its layout, which disagrees with what the formatter produces. In CutShort and DefaultSlot, each case of the StatusRecord switch keeps its label and its return on one line. SlotWriter::Fixed and SlotOffset each spread a single statement over three lines. The initializer list in the loop of the RuleSettings EncodeSlot is wrapped after KikuRule, with the last two fields on a second line. The sibling files have the same mix: the errno-to-message switch in ReasonFor, and the declarations of SaveExitRecords and SaveHighScores.

The cause is drift between how these lines were written and the formatter configuration now in force. As far as I can infer from the reformatted output, the configuration puts a case label and its statement on separate lines. It lets a function whose body is a single short statement sit on one line, and it allows a wider column than the old wrapping assumed. I do not need to change any of that. I only need the files to be a fixed point of the formatter, so a later edit shows only its own lines.

I could hand-edit the few spots that look off. Running the formatter over the affected files is more dependable, though, because it catches cases I would miss. The stock-filling loop in Deal, the kDealtTo table, the yaku name array in the model-following test code, and the long Expect messages all need rewrapping too. Rewrapping by hand risks a result the tool would undo again. So I apply the formatter and check the output rather than styling things myself.

Because this is whitespace only, the points to watch are the places where reflowing could touch meaning. In CutShort, every StatusRecord value must still return the negated result of its matching Read function. The trailing return true after the switch stays. In DefaultSlot, each case must still encode the matching member of DefaultStatusRecords, and the fallback slot of kStatusSlotSize zero bytes stays. SlotOffset keeps the same arithmetic, record minus one times kStatusSlotSize. The RuleSettings loop must keep its six fields in the same order, HanamiRule, TsukimiRule, OyaRule, KikuRule, HanamiPoints, TsukimiPoints, because that order sets the byte layout of the slot. The Japanese string literals in ReasonFor and NameOf must come through byte for byte. The comment above Text, which notes that the caller has made sure the text fits its record, stays where it is.

Beyond this file, the header with the save declarations, the file-writing code, the card model and the test follower all get the same treatment. Any other file the formatter would still rewrite probably needs a pass as well, and I should rerun it over the whole tree to confirm nothing is left. The identifiers and signatures stay the same, so no callers need to change.

No new behaviour needs a new test. The check is that the existing tests pass unchanged. Encoded slots for each record kind should be identical before and after, especially the rule-settings slot and the default slots. A formatter check in dry-run mode over the tree should then report nothing, so the drift does not come back.